The two radio buttons, radioButton and radioButton_2, are meant to show red captions. The test only checks that the Text role is red, but styles draw the caption with WindowText. So a caption can still come out in the default colour while the test passes. The test should catch that.

Right now the window test reads each radio button's palette and compares only QPalette::Text in the Active group against Qt::red. That role colours things like edit text. A radio button's label is painted from WindowText, so the check does not cover what the user actually sees. If the form sets only Text, or later drops WindowText, the caption turns black and nothing fails. I want the test to require both roles to be red. A comment will say why WindowText matters, so nobody trims it back to Text alone.

Since the same two checks now apply to both buttons, I'll loop over the two object names and take the palette once per button. That keeps things short and avoids repeating the lookup. The form itself probably has to set WindowText to red for these buttons if it doesn't already. I still need to check the .ui palette entries. The test only looks at the Active group, as before.